On machines without the ALSA sequencer device, such as containers, CI runners or systems where the module is not loaded, listing MIDI output ports makes the ALSA library print error messages on stderr. The port list should just come back empty, quietly.

Right now Nuo4AlsaMidiPorts goes straight to snd_seq_open with "default" and returns an empty vector when that open fails. The result is already correct, but when the sequencer device node is missing, libasound writes its own complaint to the error stream before it returns the error. That noise probably shows up in editor startup and in the new playback tests, which run headless and replace the output through a factory. I'll check first whether /dev/snd/seq exists, using std::filesystem::exists with an error_code overload so the check itself can't throw, and return the empty list if it is absent.

Silencing ALSA with snd_lib_error_set_handler would also work, but it is global state and would hide real errors elsewhere. An existence check is narrow. If the node exists but can't be opened, the existing fallback still catches it. A test should check that listing ports on a machine without the node returns empty without crashing.